Some statements in the data downloader tests run past the column width the project's formatter enforces. They stand out against code that the formatter already reflows. The test file should be brought into line with the configured formatting so that running the formatter leaves it untouched and later diffs show only real changes.

In onlyWebAddressesAreFetched, two statements are each on a single line that looks too long for the project's limit. One is the declaration of `secret`, which writes a fixture file under `.ssh/id_rsa` through `library->writeFile`. The other is the `QVERIFY2` that checks the first failure mentions "not a web address". The other places being reformatted now, such as the OpenBook test's `QVERIFY` and `QCOMPARE` and the `setReply` call in TestBookProperties, follow the same wrapping style. So this is probably the formatter being applied across the tree, not a hand-picked edit.

The fix is layout only. I break the `secret` initialiser after the name, so the line starts with the `=` and carries the whole `writeFile` call. I split the `QVERIFY2` after its condition, with `qPrintable(...)` aligned under the opening argument. I don't rename anything or change the logic, because that would mix a behaviour change into a formatting pass. Nothing new needs a test. The existing test should behave exactly as before, still expecting one failure and one server request.